When a live stream stops partway through a frame and a replay takes over, the frame assembler can still hold the unfinished frame. The next frame it completes must not be that stale frame, and none of the old frame's slices may show up in it. Resetting the assembler should drop whatever frame is in progress, so every frame handed over after a reset is built only from packets received after it. This keeps replays and restarted streams from showing leftover data.

The processing loop now drops packets while a replay holds the data. It checks this once before taking the gate and again under the gate, because the replay's start resets the assembler. That only holds up if FrameAssembler::reset() really empties the frame in progress. Two cases worry me. The first is a partially filled frame being completed or handed out later. The second is its slices staying in the assembler's frame storage and showing through where a later frame has a gap. The existing tests cover sequences, sample widths, rejection and buffer bounds, but nothing exercises reset.

I want a test that reads like the real situation. I feed packets 0 and 1 of a three-packet frame 4, then call reset. After that I feed only packets 1 and 2 of frame 9, each carrying a distinct fill marker. The expected result is that the last addPacket returns 1 and takeFrame returns three slices of 760 bytes. The header must say frame 9, and the first slice must be all zero bytes, not frame 4's data. The other two slices must match the payload of frame 9's packets, starting at offset 256. I prefill the caller's buffer with 0x7f, so a zero first slice can only come from the assembler clearing its storage. It cannot be the caller's buffer left untouched. If reset() does not already behave this way, I need to fix it to clear the slot contents along with the counters.